Compound assignments to a whole script variable, such as `+=` on integers or `..=` appending text, are slow. Each one builds a new value through the generic operator path, and text concatenation copies the whole string every time. Loops that accumulate counters or build up long strings pay for this. The results must stay exactly the same.

Today `GxOvinOpcodeContext::Assign` handles every compound opcode the same way. It fetches the current element, calls `GxOvinApplyCompound`, which builds a fresh `GxOvinVariable`, and stores it back. When both operands are integers, `GxOvinApplyCompound` already takes an integer shortcut through `GxOvinApplyIntegers`, using the anonymous-namespace `BinaryOpcodeOf` to map the compound opcode to its binary one. I want the same shortcut in the opcode context, working directly on `variable->m_Value`. So the mapping has to move into the header as an inline `GxOvinCompoundBinaryOpcode`, and the operator file has to call it, rather than keeping a second copy of the switch.

The in-place path applies only when `index == -1`, meaning the whole variable, and only to non-`OPC_ASSIGN` opcodes. Elements keep the old route. On the integer path I set both the target and `value`, because callers probably read `value` as the expression result. For `OPC_CONCAT_ASSIGN`, `AppendToStr` extends the target text, and then `value` takes a copy of the target. When neither path applies I return false and fall through unchanged.

Tests should compare the in-place results with `GxOvinApplyCompound` for every integer compound, for concat onto a non-string target, and for cases where `GxOvinApplyIntegers` rejects, such as modulo by zero.